On a Linux desktop without a system tray, Velmora starts and shows nothing, so the user can't tell it is running or reach its window. Starting it from the applications menu should also open its window, not just sit in the tray. Without a tray, the user should get some visible sign that it started, with a way back to the window, and ideally a hint about shortcuts.

At the moment runDesktopApplication queues one step on the event loop: controller.launch(arguments) followed by trigger.open(). After that, Velmora relies on the tray to show it is running. A menu launch and a bare autostart end up identical, so a user who clicks the menu entry still gets no window. A desktop with no tray at all leaves no trace whatsoever. The menu entry passes --home, so I can look for that argument in the queued step and call controller.reopen(). I'd rather do that than add a separate mode to Controller, because reopen already means "show the home window". The launch tests now include a first-run case where granted permission must never close the welcome window. That change probably lives in Controller and needs a look alongside this one.

To cover the missing tray, I'll check QSystemTrayIcon::isSystemTrayAvailable() after launch and log "tray_missing" through VelmoraLog. Then I'll send a desktop notification whose action calls controller.reopen(). The notification object has to outlive the lambda, so it sits on the stack in runDesktopApplication and the lambda captures it by reference. It carries the shortcut style only when the preferences say the session offers shortcuts, and std::nullopt otherwise. The process tests pin argument handling separately: unknown options fail with one line, help and version work without a display, and session arguments like -session still reach the normal launch.